The KMS simulator has no way to give a GBM buffer object a handle on a card file, so a simulated GBM layer cannot hand out buffers that the card will accept. The simulator also maps its own buffers through the ordinary mmap. Those mappings probably get counted as if the program under test had made them. The simulator should be able to create GBM buffers on a card fd, and its own mappings should stay out of the program's mapping count.

Right now create_dumb and prime_to_handle map buffer memory with a plain mmap. The decoder's buffer_reserve in another file does the same. If the simulator counts the program's mmaps, which the new kms_own_mmap declaration suggests, then these internal mappings inflate that count. Any check on how many mappings the program holds would then go wrong. I'll switch these three call sites to kms_own_mmap, which skips the count but keeps the same arguments. The MAP_FAILED checks and the close-on-failure paths stay as they are. The decoder file also needs kms_state.h for the declaration.

For GBM I add kms_create_gbm_bo(fd, width, height, bpp, handle, pitch, size). I could give GBM its own allocation path, but the simplest approach that stays correct is to reuse create_dumb. The buffer is the same memfd-backed object. I take KmsGuard, resolve the KmsFile with file_or_errno, and return errno when the fd is not a card. I fill a drm_mode_create_dumb, pass on any nonzero error from create_dumb, then set the new gbm flag on the KmsBo through bo_of and return handle, pitch and size.

Edge cases: a fd that is not a card must return an errno without creating anything. A create_dumb failure must leave no bo flagged. Tests should pin down three things. A GBM bo's pitch and size should match those of a dumb buffer with the same arguments. The flag should be set. Mappings the simulator makes for itself should not change the program's mapping count.